The four date-stepping commands in the main form (previous day, next day, previous year, next year) each carry their own copy of the same logic. Each checks whether old-calendar mode is on, works out the target civil date, asks the user whether to refuse the step past the calendar's range, and then moves the date. Only the target date and the old-calendar bound differ between them. This duplication makes the commands easy to let drift apart and tedious to change. I want the shared behaviour in one place, with each command stating only what is unique to it. User-visible behaviour must stay exactly the same.

Today MPreviousDayClick, MNextDayClick, MPreviousYearClick and MNextYearClick each repeat one block. Each reads MOldCalendar->isChecked() and computes a civil date from DateBox->FCivilDate with addDays(±1) or addYears(±1). It then calls RefuseCalendarStep(this, old, condition) and returns early if that yields true. Otherwise it calls GoToCivilDate with its own menu action as sender. The condition is a ternary. In old mode it is a bound check on DateBox->FOldDateShifted: <= FirstOldDateShifted for previous day, >= LastOldDateShifted for next day, < QDate(1917, 3, 1) for previous year, > QDate(2099, 2, 28) for next year. Outside old mode it is !TCalendarEngine::IsAcceptedCivilDate(civil) every time.

I'll pull that into one private helper, StepToCivilDate(sender, civil, pastOldRange). It reads the checkbox, chooses between pastOldRange and the engine's acceptance test, and calls GoToCivilDate only when the step is not refused. I could instead pass a date offset and a direction, but the day and year commands differ in both the addDays/addYears call and the kind of bound. A precomputed date plus a precomputed bool keeps every caller's specifics visible at the call site and the helper trivial. The old-range bool is evaluated eagerly even when old mode is off. That is only a comparison of QDates with no side effects, so evaluation order doesn't matter.

The comparisons must carry over exactly, strict versus non-strict included. The day steps use <= and >= against the engine constants. The year steps use strict < and > against the literal dates. I'm not trying to reconcile those here. The sender passed to GoToCivilDate must remain the matching menu action, because that function probably uses it for hints or status. The header needs the new declaration next to GoToCivilDate. That comment currently says "old-calendar range". It should say the calendar's range, since the civil path is checked against the engine too.

A test should pin down the existing behaviour for each command in both modes. With old mode on, stepping at each bound should be refused and nothing should move. Just inside each bound the step should go through. With old mode off, a target the engine rejects should be refused and an accepted one should move the date.